A closed control is sometimes freed while something still uses it. This happens when the toolkit runs a loop of its own, such as a context menu, during an event that comes through a scroll area's viewport. Every kind of scroll area should be covered, not just the list box. A closed control, or a control in a closed window, should stay alive until its last use has ended.

Right now only ListBox guards its viewport. It overrides viewportEvent with a UseScope, because its cells' clicks and paints arrive there and not through event(). PaintCellBackground opens another UseScope on top of that. Any other scroll area built on ControlWidget, such as a text area, gets no viewport guard at all. So if a closed one takes a viewport event that spins a nested loop, its memory can be freed while Qt is still inside the event.

I'd rather not copy ListBox's override into each widget. Instead I'll move the use counting into the shared template base and specialise it for widgets derived from QAbstractScrollArea, so that viewportEvent counts as a use for all of them. With that base in place, ListBox's own viewportEvent and its declaration go away. So does the UseScope in PaintCellBackground, which is probably always reached through a viewport paint anyway.

ControlWidget's calls into Control now go through a dependent base, so they need this-> qualification. Separately, UseScope's destructor will request collection when the last use ends on a control that is no longer live, so freeing doesn't wait for some later event.

The tests should pin two things down. First, a control closed inside a handler survives nested handlers, paints, text changes and modal windows, and is freed once the outermost handler ends. Second, a viewport event of every scroll-area kind keeps a closed control, or a closed window, alive.